Closing the program saves each setting as its own write, so the settings file is rewritten again and again. If another program holds the file, the save can fail without the user ever knowing. Shutdown should save all settings in one go. When that save fails, the user should be told why, and the message should name the settings file.

Today this header offers only SaveRegEntry for saving. It writes one value and returns true when written, so every setting saved at shutdown is a separate write to the settings file, and a failure is reduced to a bool that nobody reports. I want one batch entry point that takes a callable performing the ordinary writes. The file gets written once, at the end, waiting a few seconds at most if another program has it locked, and the function returns an empty QString on success or a sentence naming the file and the failure. Taking a std::function<void()> means the existing SaveRegEntry calls stay exactly as they are inside the batch, and the header now needs <functional>.

The implementation probably opens a Registry::Batch, runs the writes, closes the batch, and builds the message from Registry::fileOf and Registry::lastFailure for the program's key with its trailing character chopped, as DeleteSettings does. The shutdown context then gets an optional batch callable, and a failed batch is shown to the user. Tests should pin down that an empty result means everything was saved, that a lock held past the wait yields a message containing the file path, and that writes made inside the batch reach the file.